When an X11 window loses keyboard focus while keys are held, for example a dialog's Alt+B opening a progress window or the user switching programs, those keys are never released toward the application. A modifier left stuck changes later keys: Backspace arrives as Alt+Backspace. On focus loss, held keys should be reported as released, in order, so input stays correct.

Right now the FocusOut handler, for NotifyNormal, unsets the IC focus, calls InputFocusChanged(hwnd, false), and then just clears pressed_ and resets altGrDown_. That forgets the keys locally, but the layer above never hears a key-up for them. So whatever it believes is held stays held, and a stuck Alt turns later keys into Alt combinations. The releases themselves go to the other window, so they will never arrive here.

My plan is to send a synthetic key-up through InputKey for every entry in pressed_ that has a nonzero vk, then clear pressed_. If altGrDown_ is set, I also release VK_RMENU and VK_LCONTROL, since AltGr stands for that pair. This has to happen before InputFocusChanged so the releases come after the keys already queued and before the focus-loss notice. Entries with a zero vk get skipped. A test should hold Alt, take focus away, come back, press Backspace, and check that it arrives unmodified. It should also check that an AltGr press is undone with both of its releases.